When a pass is aimed at a column that cannot hold compressed values, the tool says only "Field X from table Y can't be compressed". That leaves the user guessing why. The error should also name the column's declared type, or say it has none, and state which kind of column does work, so the user can pick a valid target.

ResolvePassTarget looks up the column with ColumnNamed. It throws a plain Exception when CompressibleColumn rejects the column and StoredAsBlob also says the values are not binary. The message is a fixed Format string. I want to keep that text exact, because callers and tests probably match it. So I do not add the explanation to the message. The Exception class is gaining a separate detail slot, and ReportPassError's exception overload prints that detail on standard error after the fixed message. Here I build the exception, set its detail from a small helper, and then throw it.

The helper, NotCompressibleReason, works from the ColumnInfo alone. When declared_type is empty, the only reason we got here is that the values are not binary. The reason should say that and not print a blank type. Otherwise it names the type. Both forms end with the same hint listing varbinary(max), image and blob. A test should run the program against a non-binary column and check three things: standard output still has the old message unchanged, standard error carries the detail line, and an untyped column gets the "no declared type" wording.